A header comment on how new ids get their buckets says what goes wrong when new ids are kept out of full best buckets, but it reads awkwardly: "when those are full instead" and a clumsy line wrap. The comment should say the same thing more plainly, with no change to behaviour.

The comment explains a rejected alternative. If a new id were kept out of its best buckets once they are full, with a full bucket giving way to the id's next-best one, the later ids would lose out. The ids placed first would hold the buckets that every text lights most, and they would outscore later ids even on those later ids' own texts. The wording "when those are full instead" reads as if "instead" belonged to "full", and the line breaks leave one line short. I am changing "when" to "once", which fits better because the refusal starts from the point a bucket fills. Then I am re-wrapping the sentence so the lines run evenly.

This touches only a comment, so nothing else needs to change and no test is involved. A nearby comment elsewhere, in QVMMach::introduceDocuments, is getting the same kind of wording fix, so the two stay consistent in tone.